Two text-number parsers each carry their own copy of the digit test, the exponent-saturation limit and the loop that reads an "e"/"E" exponent with an optional sign. The copies already differ in small ways, such as their comments and when a bare "e" counts. I want one shared definition of this exponent grammar, so that both parsers read exponents identically and cannot drift apart.

Today `leadingNumber` and `parseDecimal` both define `isDigit` and `ExponentSaturation` (100000) in an anonymous namespace. Both read the exponent with a local `look` cursor: an optional sign, then digits accumulated only while below the saturation limit, then negation. `leadingNumber` accepts the exponent only if a digit follows the E and its sign, because it then appends "e" and the value to the string it builds. `parseDecimal` runs the digit loop regardless, so a bare "1e" or "1e+" still gives exponent 0. The value comes out the same, but the check sits in a different place. I'll move the digit test and the exponent reading into one shared grammar header and have both files use it.

`leadingNumber` still needs its own presence check, since it should append to `number` only for a real exponent. So I'll split the logic into "is there an exponent here" and "read it". `parseDecimal` can call the reader unconditionally, which means the reader must return 0 when no digits follow. Tests should cover "1e", "1e+", "1E-3", "2e+05" and a very long exponent that saturates, and confirm both parsers give the same results as before.